The fine-tuning schedule can only start LLM runs today. Schedule records that describe multimodal (LMM) fine-tuning cannot be turned into runs. We want scheduled multimodal records to start and stop like LLM ones, so users can book multimodal training ahead of time.

In the service's start-up routine, `finetune::start_schedule_threads(services)` builds its schedule context from the settings and the fine-tuning run services alone. So the scheduler has no way to build a multimodal run from a record. The fix is to give `start_schedule_threads` a `PrepareScheduledRun` for multimodal records, built by `multimodal::scheduled_run_preparer` over `services.multimodal->run_services`. I pass it in from start-up rather than have the finetune code include multimodal headers, so the finetune module stays free of that dependency. That means `service::Services` gets one more pointer member, and the aggregate initialiser in start-up needs an extra `nullptr`.

`services.multimodal` must be set by the subsystem initialise loop before the schedule threads start. If it is null at that point, dereferencing it crashes, so the ordering needs checking. On the scheduler side, records are sent to the right state manager by `is_multimodal_schedule`. A test should book a multimodal record and check that it starts through the multimodal preparer. It should also check that stop finds the run's folder from the LMM registry rather than the LLM one.